The drawing fuzz target no longer fits the report and family-tree drawing code. The printed report now has a page height, a print date and patient details such as the record's place and file name, and it can put the family tree on a sheet of its own. The fuzz target should build, and it should exercise every sheet of an A4 report at 600 dpi, so that unbalanced drawing on any sheet is still caught.

Today Draw builds report inputs from the results and a ReportPatient that holds only the record and its form part. It draws one page with PrintedReportPageGeometry(4800, 600, 600) and draws the tree into a surface with no bounds. It then checks that each RecordingSurface is balanced. The report interfaces have grown. ReportPatient takes more fields, probably the record's position, a count and the file name, so I pass 1, 1 and "patients.txt". MakeReportInputs takes a date, and I pass a fixed "2025-01-01" so runs are reproducible. The geometry now takes a height as well, and 4800 by 6800 at 600 dpi is roughly A4. DrawFamilyTree takes an explicit rectangle, and I give it the full 800 by 600 to match the tree geometry.

I could draw only the first sheet, but that would miss the case where the tree moves to a sheet of its own, which is the new path most likely to leave the surface unbalanced. So I plan the sheets with TreeOverflow::NextSheet and draw each one onto the same surface before the single balance check. I still need to look at whether the other TreeOverflow modes deserve coverage in this target too.